The NC assistant and CAD-to-NC endpoints only check body size inside their handlers, after the whole upload has been read into memory. Other routes already have their bodies refused by the transport while the data arrives. The handler checks do give the right answer, a 413 with the interface's own error text and headers. But an oversized export, tools, explain, apply, generate or DXF request still costs a full read before it is turned away. These routes should refuse a too-large body during arrival, and the 413 answer should look exactly as it does today.

Right now `object_body` throws `Refusal{BODY_TOO_LARGE, 413}` when `req.body.size()` exceeds `NC_JSON_LIMIT`, and `cadnc_dxf` returns `refuse(req, DXF_TOO_LARGE, 413)` above `CADNC_DXF_LIMIT`. Both run only once the transport has buffered the complete body, so the limit never stops the read. The router already has `body_limit(max_bytes, message)`, which the transport checks against the content length and through the parser's body limit. Its 413 is a plain `Response::error` with the message, though. These routes answer through `refuse`/`answer`, which probably add the interface's own headers and handle the language, so a plain message would change what clients see.

Because of that I'm giving `Router` a second `body_limit` overload that takes a `std::function<Response(const Request&)>`. It's stored on the route as `too_large_answer`, carried in `App::BodyCap`, and `too_large_answer(cap, req)` calls it when it is set. Otherwise it falls back to the message and then to the general 413. The transport's two refusal points, one for an oversized length and one for a `body_limit` error during the read, pass `req_` through. So does `App::dispatch` for in-process requests. Its aggregate inits grow by one member. In this file a small `too_large` helper builds the callback from `refuse(req, message, 413)`. I register every POST route with `NC_JSON_LIMIT`/`BODY_TOO_LARGE`, except the DXF route, which gets `CADNC_DXF_LIMIT`/`DXF_TOO_LARGE`. After that the in-handler checks can go. The parts uploads and the simulator lint get the same treatment, and lint no longer needs its duplicate in-handler check beside the plain message cap.

One edge case is that the callback runs before any body exists. It sees only the head, so `refuse` must not depend on the body. That holds if it only reads language and headers. In `object_body` the empty-body and nesting checks stay, and its comment should now say size is checked while the body arrives. `dispatch` keeps the same check for in-process calls, so handlers called that way still end up at the same answer.

Tests should post a body one byte over each limit and expect a 413 with the route's own error text and headers, both over the wire and in process. A body exactly at the limit must still reach the handler. A route with only a message cap must keep its previous answer.